The station statistics for radial maps in the dx dy u v (XYUV) format need to handle ranges that are close but not equal. A vector at 3.005 km should fall in the same range cell as vectors at 3.0 km. The vectors-per-range figure should be the average over those cells. When no cell holds at least four vectors, the maximum range should be reported as zero. The STAT line must be right for sparse, slightly noisy maps.

For XYUV maps, the station gets each vector's range from its dx and dy. I believe the range cells are formed by grouping those ranges. That step decides three values: the average vectors per range (kRAPR), the maximum range (kRADR) and, indirectly, the count. The existing test checks only one clean map. It never covers ranges that differ by a few metres, or a map where no cell is dense enough to count toward the maximum range. I suspect the current grouping treats 3000 m and 3005 m as separate cells. If so, the cell count and the average come out wrong. I need to check how ranges are compared and make near-equal ranges merge, without merging the 3 km and 6 km rings.

I'll extend the AddsStatisticsOfTheXYUVMap test with a second map rather than write a new fixture. The map has five vectors: two at 3.0 km, one at 3.005 km and two at 6.0 km. All have u=10 and v=0. I'll clear the diag directory and run RunStation again. The test should check that kRADV is 5 and kRAPR is 2, since groups of 3 and 2 average to 2. kRADR should be "0.0", because no group reaches 4. kRACV should be "10.0", which checks the mean speed.